Searching comments by text only works in Mac OS Roman. Asking `find` for a Finder comment in Japanese or Greek is refused, even though on Linux those comments are stored in Unicode, as file managers write them in `user.xdg.comment`. Any script should be accepted for comment criteria. Finder comments should match with case and diacritics folded, so "ΑΝΝΑ" finds "Άννα". A classic comment cannot hold such text, so it never matches. The "does not contain" options should also accept the full spellings (`--x-comments-do-not-contain`, `--classic-comments-do-not-contain`, `--comments-do-not-contain`) alongside the short ones.

Right now `TextDesc` sends version and comment criteria through the same Mac OS Roman gate. If `Utf8ToMacRoman` fails, the term is refused with a message saying comments are compared in Roman. That made sense while both comment parts were held only as Str255 in Roman. The Finder comment on Linux is Unicode, though, so rejecting "会議" turns away a search that has a real answer. I'll narrow the refusal to `kCriterionVersion` and let comment text through in any script.

The easy fix would be to lossily convert the criterion to Roman, with "?" for missing characters, and keep comparing bytes. That is wrong in both directions. "会議" would become "??" and match a classic comment such as "why?? memo". A Finder comment would be matched against a mangled form instead of its own characters. So intake keeps the X criterion as UTF-16 in `commentBUnicode` and `commentBUnicodeLength`, and leaves `commentB` as the Roman form only for the summary. For the classic part it sets `commentANotRoman`, which means no classic comment can contain the criterion. "Contains" is then false for every item, and "does not contain" is true for every item. The walk comparison needs to use these fields. Folding should happen in Unicode, so Greek case and accents fold and decomposed "é" matches. The "empty past 255" rule for comments should count UTF-16 units, not bytes.

Two smaller things come with this. The full "do-not-contain" spellings need to exist, and the short spellings must keep working. The "either part does not contain" option is true when either part lacks the text. So an item whose only comment is classic and does contain "budget" still qualifies, because its missing Finder comment does not contain it.

At the CLI level, the test should create Japanese and Greek comments with `setfattr -n user.xdg.comment`. It should then check that "会議" is found in the X and either-part searches and found nowhere in the classic search. "ΑΝΝΑ" should find the Greek file. Every "does not contain" variant, long and short, should list the new files correctly. The existing row for an empty criterion should stay as it is.